When a Tessaro project import fails, the host learns only that it failed. The user sees a single generic message, and the reader's error text is kept only for tests. A host that asks should be able to find out why the run failed: which chunk and file offset broke the read, or why the file was never read at all. It should also get the notes gathered during the run, so failures can be reported and diagnosed.

Today `TessaroImporter::run` returns 1 in three cases: `learnHost` fails, the file cannot be opened, or `readAndBuild` gets an outcome that did not read. The only detail kept is `readError`, the reader's text copied from `ReadOutcome::error`. The reader's outcome is gaining an optional `ImportFailure` that carries the chunk and byte offset, so the importer needs to keep that too. It also needs to record a failure itself for the two paths that end before any reading. For the host path I can tell apart a missing host context from a host that gives no application information by checking `host.context`. For the open failure I record that the file cannot be opened, alongside the existing message to the user.

I keep `failure` as a public optional next to `readError` rather than building the failure inside the filter plugin. Only the importer knows which early path it took. I add `diagnostics()`, which bundles the failure with `host.notes.list()` so the filter plugin and the direct test harness read one snapshot. When a read fails, `failure` is taken straight from the outcome, so it may be empty if the reader set none. When a read succeeds, it should come back empty. Tests should pin down each before-reading text, and check that a corrupt file reports its chunk id, index and offset through `diagnostics()`.